The collection tests in this file each write their own loop to wait for something. Each loop builds a 30-second deadline by hand, polls a condition, and sleeps between polls. One uses a 5 ms sleep and another 10 ms, and the deadlines are computed in different ways. These copies are noisy and easy to get subtly wrong. They also drift from how the rest of the test suite waits for things, which is moving away from fixed sleeps and hand-rolled polling. The wanted outcome is that these tests wait for their conditions in one shared, uniform way, with the same 30-second bounds.

Right now two collection tests poll by hand. StopEndsOneRunKeepingItsRows waits until the run's Progress() reports scraperFinished and lookupsDone equals 48. It builds a steady_clock deadline 30 seconds ahead and sleeps 5 ms between checks. AStopEndsTheScraperDuringItsPause has two waits. The first waits for a first request to TaobaoSearchHost, with its own 30-second deadline and 5 ms sleeps. The second waits for scraperFinished after RequestStop, measuring against t0 and sleeping 10 ms. All three loops do the same job, written slightly differently each time.

The test support code has a WaitUntil helper that takes a predicate and a timeout in milliseconds. I'll include it, bring testing::WaitUntil into scope, and replace each loop with one call using 30000 as the timeout, so the bounds stay the same. I need to check the helper's default poll interval and how it pumps or sleeps. These tests run plain threads, not a Qt event loop, so a plain poll should be enough. Keeping local loops would be the obvious alternative, but that is exactly the duplication I want gone, and the UI tests are moving the same way.

The timing assertions depend on this. Each test checks that less than 10 seconds have passed since t0, because the hangs and pauses are 60 seconds. So the wait must return as soon as the condition holds and must not round up to some coarse interval. If WaitUntil returns a bool, I'll leave it unchecked for now. The following EXPECT_EQ and EXPECT_LT assertions already report a timeout with clearer messages than a bare false would. In the pause test, t0 is still taken just before RequestStop, so the elapsed-time check measures the same span as before. The first wait still comes before the EXPECT_EQ that exactly one search request was made.

No behaviour in the code under test changes. The tests should pin down the same things as before: the page in flight and running lookups end with lookupsDone at 48, the stop during the pause ends the scraper well under 10 seconds, and the request counts are unchanged. After the switch, the remaining chrono and thread includes may still be needed, because t0 and the elapsed checks still use steady_clock.